The gallery tests build and run only on POSIX. They include dirent.h, sys/stat.h and unistd.h directly. They walk folders with opendir, use ino_t inodes, and pass paths around as QFile::encodeName byte arrays. They also remove files with ::unlink. That means the suite cannot compile on Windows, so nothing guarantees that a gallery build there leaves the photos untouched or rebuilds only what changed. The wanted outcome is a suite that builds and runs on Windows with the same coverage where the file system allows it. A test that asks for names Windows cannot hold should report itself as skipped instead of failing.

Today the gallery test file snapshots a folder tree so it can tell whether the build left anything changed. Each file's state is its bytes, mtime and ctime in nanoseconds, and an ino_t inode, keyed by a relative path. The Walk that fills this is built on opendir and stat over QByteArray paths. Native wraps QFile::encodeName, and the other tests pass its result into ReadFile and ::unlink. None of that exists on Windows. On that side paths are wide strings, and the POSIX headers are not there at all.

The project already has, or is getting, a DiskName type with EncodeName and DecodeName. The photo-list and rescale tests are moving to the same thing. So Native should return a DiskName from EncodeName, and `out` in the upright-images test becomes a DiskName as well. On Windows a DiskName is probably a QString, which is why it can be concatenated with a char or a QString and then turned into a wstring. I want to check that the `+ '/'` and `+ c.name` concatenations compile for both forms of the type.

Walk gets a second body for Windows rather than a shared one built on QDir. QFileInfo does not expose a file index, and it does not expose the change time, and the snapshot exists so it can notice a replaced file or a metadata touch. So on Windows I enumerate with FindFirstFileW and FindNextFileW, skipping "." and "..". I open each entry with FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I share read, write and delete, so the walk never blocks anything the test does. GetFileInformationByHandle supplies the attributes and the 64-bit file index that stands in for the inode. GetFileInformationByHandleEx with FileBasicInfo supplies LastWriteTime and ChangeTime. Those are counted in 100-nanosecond ticks, so multiplying them by 100 gives the same units as the POSIX fields. The inode field therefore becomes std::uint64_t on both sides. Directories still get a trailing '/' key and are walked recursively. Files are read with ReadFile and copied into a QByteArray. Keys come from toUtf8 so they compare the way the POSIX bytes do for ordinary names.

The HostileNamesReachThePagesOnlyAsEscapedText test cannot run on Windows. Its names contain quotes, angle brackets and '?', and one of them holds bytes that are not UTF-8, and none of these can be a Windows file name. GTEST_SKIP with that reason keeps the test visible in the results instead of deleting it. The whole body, including its ::unlink cleanup, stays POSIX-only behind the same conditional.

In RebuildsOnlyWhatChanged, the ::unlink of b.jpg becomes QFile::remove on the QString path. That works on both systems and needs no native encoding. I keep it as an ASSERT_TRUE so a failed removal still stops the test.

Across the files this belongs with, the photo-list tests are learning about case-insensitive names, the rescale tests compare against system error text, and the resize-run tests replace chmod with setPermissions. This file only has to compile and keep its meaning. The tests should still catch any change to bytes, times or file identity in the photos folder. They should also check that the output tree equals a first build's tree. On Windows that now rests on file indices and ChangeTime, and both are stable for an untouched NTFS file.